Editing every row of a client dataset while walking it is quadratic and can misbehave. Each Post, and each appended row, throws away the filtered or indexed view, so the next cursor move rebuilds it from scratch. A loop of First, Edit, Post and Next over a large table becomes slow. Posting an edit, or adding a row, should keep the view current without a full rebuild unless the edit changes what the filter or the index depends on. Walking and editing each row should visit every row exactly once. When an edit does change the indexed field, the row should still move to its new position.

Today Post always ends by setting the browse state and calling InvalidateView. That happens whether it stored an edited row back into rows_[cur_] or pushed an inserted one. AppendRow also invalidates unconditionally. Since viewDirty_ forces a rebuild on the next walk, an edit loop pays for a full filter-and-sort pass per row. I want the view rebuilt only when it has to be.

For an edit, a rebuild is needed only if the change touches a field the view depends on. That means the filter field when filtering is on, or the index field. I'll move the old block out of the stored row before taking the new one, and compare the two with CompareCells on each relevant field. This happens in a new KeyChanged helper, and I invalidate only if one differs.

For a new row, the last stored row can simply join the end of an arrival-ordered view. I push its view position if RowVisible says it passes the filter, or push -1 otherwise. If the view is already dirty, or an index is set, I just invalidate. Splicing into sorted order isn't worth the complexity, and an indexed view gets re-sorted on the next walk anyway. This goes in ExtendView, which both Post's insert branch and AppendRow use.

I set state_ to Browse before the checks, presumably because RowVisible and Row may care about edit state. Tests should pin down three things. Editing a non-key field under a filter visits all five rows once. Editing the indexed field reorders the rows. Appending under a filter counts only the matching rows, in arrival order.